The trace window forgets how the user laid it out. After closing and reopening, the trace table's column widths go back to their defaults, and there is no list of recently opened trace files to reopen quickly. The window already keeps the masking choice in its own settings file. Column widths and recent files should be kept there too and restored when it opens.

At present the trace window stores only the mask toggle (actMask) in the settings file that TfrmTrace gets through SettingsFile. The existing test opens a trace, turns masking on, closes the window, builds a new TfrmTrace on the same trace.ini and checks that actMask is still checked. Column widths of Table() are not written anywhere, so they reset on every open. There is also no recent-files menu. I want both kept in the same per-window settings, next to the mask flag, and not in some global store. That keeps the trace window self-contained, and the existing close-and-reopen test can cover them as well.

On close I plan to save the width of each column. On load I apply saved widths only where a value exists, so a fresh settings file keeps the defaults. Opening a file records its absolute path at the front of a recent list and drops duplicates. The list shows in a menu named recentMenu, and its entries display the path with native separators. The test pins this down. It sets the Summary column to 321, reopens, and expects 321 back. It then expects recentMenu to hold exactly one action, whose text is the native absolute path of the opened trace. This also covers the opened file being recorded only once.